Logix tag names are meant to match in any letter case. Today they are lower-cased in two separate places, each with its own helper built on the locale-aware std::tolower. Tag keys should fold only A–Z and leave every other byte alone, so matching is the same in every locale and both places always agree.

Right now, lowerKey in the vocabulary file copies the name and runs std::tolower over each byte. The Logix round has its own Lower helper that does the same. It uses that helper to dedupe names in the `seen` set, to key the `out` map, and to track `lgxBad_`. std::tolower depends on the current C locale. Under a single-byte locale, bytes above 0x7F can be rewritten, which could mangle UTF-8 tag names or fold them differently than intended. Having two copies also invites drift between how the vocabulary keys tags and how the round keys them.

I'll add one AsciiLower to core/text, next to TrimSpace and QueryEscape. It changes only 'A'–'Z' and leaves other bytes as they are. lowerKey becomes a thin wrapper around it, so its callers don't change. In the Logix round, every Lower call switches to AsciiLower and the old helper goes away. The vocabulary file's <cctype> include can go. Whether the Logix file still needs it, and whether other std::tolower uses exist, still needs a look.

Tests should cover these cases:
- mixed-case input folds to lower case
- bytes at 0x80 and above come through unchanged
- the empty string works
- "Tag" and "TAG" still collapse to one read